Checking a printer target before printing works for commands, sockets and paths, but a CUPS queue cannot be checked this way. A check on a CUPS target should say whether the queue can be reached and is taking jobs, and why not if it isn't: an unknown queue, a bad server address, or the reason the administrator gave for rejecting jobs. The check must not submit or create any job, because it would land in the queue's history and could reach the printer.

Today `IppJob::Start` does everything in one pass. It connects, reads the printer's attributes, picks raw or octet-stream as the format (or fails with the list of formats the printer takes), and then calls `CreateJob`. The only way to ask a queue whether it is usable is to start a job, so a check built on `Start` would create a job and then have to cancel it. I'd rather split the first half, connecting, getting the printer and choosing a format, into its own `Probe` step. `Start` then calls `Probe` and creates the job only after it succeeds, wrapping any fault in `Over` as before. The CUPS, IPP and IPPS target kinds can use the same step for their probe, and they also need to join the list of target kinds.

The cases I want the probe to cover are these. An accepting pass-through queue is reachable and reports what it takes and that it is idle. A queue rejected with `cupsreject -r` is not reachable, reports a printer fault, and its text carries the administrator's reason, so the target's probe probably has to look at the printer's accepting state and message and not only at whether Get-Printer-Attributes succeeded. A queue name the server doesn't know, and an address whose port is mangled, both come out as device unavailable. The mangled port should say "Bad port number".

To prove that no job is made, the test scheduler has to log every request. I'll set `AccessLogLevel all` in its `cupsd.conf` and give `PrintScheduler` a `Requests(operation)` that counts the operation in the access log. The test runs all four cases against the real scheduler, checks reachability, fault and words for each, and at the end expects zero Create-Job requests.